The Device Directory dialog opened from Test Directory lists each test's date without following the desktop's date style, so it disagrees with how dates look elsewhere in the app. It should show those dates in the same style the rest of the desktop uses.

Today DeviceCommands::OnTestDirectory builds a DeviceDirectoryDialog from device_, show_type and the window. The dialog fills each row through TestDirectoryRow(device.entry(i), show_type), which takes no date style, so the dates come out in one fixed form whatever the user has chosen. The dialog has no way to learn the preference, and the command is the place that knows it, through info_.

I'd rather pass the style in than have the dialog look up a global setting itself. So the constructor gains a DateStyle argument, and the rows come from ShownTestDirectoryRow with that style. The call site passes DesktopDateStyle(info_) and includes the header that declares it. Any other caller of the dialog, tests included, probably needs the same new argument, which I still have to check. A test should build the dialog with more than one style and check that each row's date text follows it. Type-column handling and the kMaxDirectoryEntries limit should stay as they are.